The picture tests build their own one-pixel icon by hand in a local SmallIcon helper, which duplicates icon-building logic the shared test support should own. I want the test fixture to get its icon from a common helper so icon test data stays consistent across suites.

Today SmallIcon in this test file assembles an ICO by hand. It writes a 22-byte header with a single 1×1, 24-bit directory entry, then appends a 48-byte DIB whose first 16 bytes are filled with PutLE: header size 40, width 1, height 2 (the doubled height icons use), 1 plane and 24 bits. The result is written as app.ico in PictureTest::SetUp. Hand-rolling this per file means each suite that needs an icon carries its own byte layout, and a mistake in one copy goes unnoticed.

I'll delete SmallIcon and write velko_test::SolidIcon(1, 0) instead, which probably yields a one-pixel icon of a single colour. I still need to check what its two arguments mean, and that it really gives a valid 1×1 icon, so the picture tests that read app.ico keep their behaviour. Separately, the BMP file tests are dropping their on-drive load/save case and the fs_fixture include, so that coverage probably moves somewhere else and still needs a look. The existing app.ico test cases are the check here.